The mail program's count of mails in progress ("TIMES") takes its lock file by hand, unlike the registry store, which refuses to open its lock through a symbolic link. Every lock file in the program should be opened and held the same way, so their behaviour cannot drift apart.

Today changeTimes opens store.file() + ".times.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes an exclusive flock only if the open succeeded, and closes the descriptor by hand after the TIMES update. The registry store's modify does the same dance with O_NOFOLLOW added. So there are two copies of one idea, and they already disagree. The manual close also runs only on the normal path: an exception from store.create or writeDword would leave the descriptor open.

I'll use one scoped lock holder from platform/lock_file.h in both places. Its constructor opens and locks the file, and its destructor releases the lock. The lock is declared right after the store, so it still covers the whole create/read/write of the key, and it is released on every way out of the function. If the lock file cannot be opened, the update should probably still go ahead unlocked, as it does now; I need to check that the helper keeps that behaviour. Once the open and flock calls are gone, fcntl.h and sys/file.h are no longer needed here. I should confirm that sys/stat.h and unistd.h are still used by readableFile. A test should pin down two things. Two processes changing TIMES at the same time must both be counted. A lock file that is a symbolic link must not be followed.